The reader route tests for loads, boundaries, cross sections, interfaces, keyword variants and rigid walls are full of bare numbers such as 562, 1161, 1172029 and 1085004. These stand for keyword kinds and variant codes, and nothing in the test says which is which. A reader has to look each one up in the tables, and a renumbering would silently point the tests at the wrong keyword. I want these tests to name the kinds and variants they mean, the same way the dispatcher tables and the other reader tests are moving to named kinds. What each test checks must stay exactly the same.

Today this test file passes raw integers everywhere it asks the deck about a keyword. The field expectations in kLoadFields and the per-test Field vectors carry seven-digit variant codes like 1152001 and 1168001. Calls to Count, Ids and RecordAt take three- or four-digit kind numbers like 1161 and 1172. The "no undefined keyword" check in CheckDeckAndWrite compares Count(562) to zero. The values work, but a typo or a table renumbering would go unnoticed, and the intent ("no stray lines were dumped into the undefined bucket") is hidden behind a magic number.

The project is moving toward named constants in a shared header, schema/kinds.h. Other places already use names from it: the writer's dispatcher table, the include-offset tests (kind::Part, kind::CnstNodalRigid, kind::UndefinedKeyword), and the load routes (kind::LoadSeismicSsi, kwcode::LoadSegment). That header offers two namespaces. kind holds the kind numbers, and kwcode holds the full variant codes. So I include that header and swap each literal for its name. I do not define local constants in the test. Local copies would drift from the schema and defeat the point.

The mapping needs care. Variant codes go to kwcode. That means 1152001 becomes LoadSegment, 1152005 becomes LoadSegmentSet, 1161001 becomes LoadMovingPressure, 1085004 and 1085010 become the prescribed-motion node and set variants, and 1090001 becomes BoundarySpcNode. The cross-section, interface and keyword-variant cases follow the same pattern. Kind numbers go to kind: LoadMoving, Rigidwall, BoundaryPrescribed and UndefinedKeyword. Some names may not read the way I would guess. For example, 1150001 is LoadNodePoint and 1148005 is LoadHeatGenerationSetSolid. For each one I check the header to confirm the name maps to exactly the old value. Both RIGIDWALL_PLANAR cases share RigidwallPlanar, so both must still resolve to the same code. The two cases that expect opcode 0, the unknown TRANSLATE_FOO and the BOUNDARY_SPC_NODE_TITLE skip, keep their literal 0, because it means "no variant" and not any keyword.

I leave the counts vectors passed to CheckDeckAndWrite as raw pairs for now, things like {1152, 6} and {1085, 4}. They are compact pair lists, and the failure message prints "kind " followed by the integer. Converting them is reasonable follow-up work, but it is not needed to remove the most opaque literals.

The field tables and the case arrays are plain initializers of int fields, so the named constants have to be plain integral constants that fit those slots. That is probably true given how the routes file uses them in constexpr int declarations. The longer names push several lines past the formatter's width, so some brace groups wrap onto new lines. The RigidWall test's two-variable declaration also splits across lines. None of this changes behaviour.

The tests themselves are the check. Every assertion should compare the same numbers as before, so the whole file should pass unchanged. If any expectation starts failing after the rename, the fault is the name I chose, not the reader. That is exactly the kind of mistake this work is meant to make visible and easy to fix.